Some error messages in the photo tab ignore the language the user picked. Failing to save the shown picture or to set it as wallpaper shows a fixed English/Russian string instead of text from the language table. The wallpaper message also shows a raw error string even when the failure is one the program detected itself, such as an unreadable picture, no desktop service to set wallpaper, or settings that could not be stored. These messages should come from the language table like the rest of the interface, so users of other languages can read them.

Right now SaveShownPicture takes its dialog title and filter from the language table, using session_->Language().Table().LookUpText. Its failure message, though, is a hard-coded two-language literal with the target path and error after it. SetPictureWallpaper works the same way. It calls SetWallpaper, checks whether r.Error is empty, and shows a fixed bilingual literal with the file name and r.Error. As a result the user always sees English and Russian, whatever language is chosen. For the wallpaper case the detail line is whatever text SetWallpaper happened to put in Error, even when the cause is something our own code found.

The other tabs are moving to a short Text("key") lookup, so I'll use the same helper here. The save failure becomes Text("PhotoSaveFail") followed by the target and the system's error text. The system error stays as the OS words it, because we have no translation for those. For the wallpaper I will branch on a problem kind instead of on an empty string. SetWallpaper's result needs a Problem field with None, Unreadable, NoService, NotStored and a file-error case. The detail line then works like this: Unreadable maps to Text("WallpaperUnreadable"), NoService to Text("WallpaperNoService"), NotStored reuses Text("SettingsFail"), and anything else falls back to r.Error. Returning early on None replaces the emptiness test. This is better than translating the Error strings themselves, because those strings mix our own findings with OS text and can't be looked up reliably.

So the wallpaper code that fills WallpaperResult has to set Problem on every path, and it must leave Error filled for the file-error case, or the message will have a blank detail line. The language files need the new keys PhotoSaveFail, WallpaperFail, WallpaperUnreadable and WallpaperNoService. I should also check that SettingsFail already exists. The QDir include probably comes along with the shared path handling. I still need to check whether anything in this file actually uses it.

For tests, I want to cover each Problem value and check that the message starts with WallpaperFail's text, has the file name on the second line, and has the matching detail on the third. The file-error case should show r.Error word for word. A None result should show no message at all. A failed picture save should show PhotoSaveFail's text in the current language.